The rule-pass layer and its tracer interface currently depend on the site configuration type. Running or tracing a pass means building a whole site configuration, and every rule tracer must handle a "pass started with this config" event even when it only cares about rules. I want rule passes to run and be traced on just a rule list and a repeat limit. Request-level tracing must still learn which site configuration each pass runs, so the try tool keeps working.

Today `RunRulePass` takes a `const SiteConfig&`. It reads `config.rules` and `config.RepeatLimit()`, and in the traced instantiation it calls `tracer->PassStarted(config)` before `SweepStarted(1)`. So `rules/trace.h` forward-declares `SiteConfig`, and the rule-pass tests build `SiteConfig(0, {})` objects only to set rules and a limit. Their `Recorder` also has to stub out `PassStarted`. The rules layer reaches up into config for a single notification and two fields.

I'll narrow `RunRulePass` and the templated `Pass` to take the rule vector and the `std::atomic<int32_t>` repeat limit, loaded relaxed where the restart check happens. I'll drop `PassStarted` from `RuleTracer`. Rather than losing that event, I'll add a subclass in this header that extends `RuleTracer` with `PassStarted(const SiteConfig&)`. `RunSitePass`, `OnPreprocHeaders` and `HandleRequest` take that subclass. `RunSitePass` fires `PassStarted` itself, and only after the config is acquired. A failed acquire still returns 0 with the tracer hearing nothing, which is what the header already promises. I prefer this to passing the config as an opaque pointer through the rule layer because it keeps the dependency one-way.

The ordering comment in `trace.h` must now begin at `SweepStarted(1)`. The try tool's tracer probably needs to derive from the new class. Tests should pin down that traced and untraced passes still agree on the result, URL and headers when built from a plain rule set. A site-pass test should check that `PassStarted` arrives before the first sweep, and that nothing arrives when the config is missing.